Vertices handed to a draw, whether through DrawPrimitiveUP or from a vertex buffer through DrawIndexedPrimitive, should be read by OpenGL straight from where they lie whenever OpenGL allows that. That is the case when the data sits on a 4-byte boundary and the stride is a multiple of 4. When those conditions are not met, the vertices should still be sent one at a time. The picture must be exactly the same either way, for every primitive type and for both draw calls.

After the draw, the last vertex's colour and texture coordinates must be left current, because a following draw of vertices that have neither colour nor texture coordinates uses them. This work matters for frame cost without changing what appears on screen.

Today the device probably sends every vertex to OpenGL by itself, setting the colour, texture coordinates and position in turn. That is simple and accepts any layout a game hands it. It also costs a call per attribute per vertex, which adds up with particle lists and long strips. I want the common case to point OpenGL at the vertex data and draw it in one call. The sprite code already works this way for its own batches, so the pattern is familiar.

OpenGL cannot take every Direct3D layout in place. The data must start on a 4-byte boundary and the stride must be a multiple of 4. A DrawPrimitiveUP pointer can be anywhere, and a stream stride can be anything, so the one-by-one path has to stay as a fallback. The choice between the paths is made per draw from the address and the stride. Keeping both paths means they must agree exactly, and this test is where I make sure they do.

The subtle part is the state left behind. The sprite flush notes that a colour array leaves the current colour undefined. With the old per-vertex path, the last colour and texture coordinate sent simply stay current. A later draw of positions only, such as a D3DFVF_XYZRHW quad, picks them up. After an array draw I have to set the current colour and texture coordinates myself, from the vertex that was drawn last. For an indexed draw that is the vertex named by the last index plus the base vertex, not the last one in the buffer. The colour must be converted the same way the per-vertex path converts it, or the two paths would tint differently.

For the test, I build a twelve-point star with alternating reach. Each vertex gets its own colour, with alpha at 0xC0, and its own texture coordinates, so every primitive type makes distinct shapes from it. I draw it as points, line list, line strip, triangle list, strip and fan, with primitive counts matching twelve vertices. Each is drawn twice. The in-place version uses stride 28, or sizeof(Vertex) from memory. The one-by-one version uses a stride of 30 in a vertex buffer, or a pointer shifted one byte into a spare buffer. The indexed version puts one unused vertex in front, reverses the indices and uses a base vertex of 1. That exercises both the base-vertex offset and the "last drawn" vertex rather than the last stored one.

Each picture then draws a 16 by 16 corner of positions only, with the texture still bound, so the leftover colour and texel show up in the pixels. I compare the two frames pixel for pixel and require zero differences. I also require more than 16 × 16 × 4 lit pixels, so both the star and the corner are really drawn. Finally I check that the centre of the corner is not black in the in-place frame, so a missing restore of current state cannot pass unnoticed.

The test needs std::cos and std::sin for the star, so the file includes cmath. Other than that, the device's drawing paths for both calls need the alignment check and the current-state restore. I should also look over whether other code relies on the arrays being disabled afterwards, as the sprite flush does.